"Expand all" on a large log costs far more memory than it should, and the cost grows with every row. The tree view keeps an index for each row it holds as expanded. Today a row with nothing below it probably does not say so, so every leaf ends up kept as expanded. The model also seems to keep bookkeeping for rows at every level, down to the packets. "Expand all" should hold only what the levels above the packets need. Collapsing the root, or opening another log, must still give everything back.

Today the test for this counts `CachedRows` after `expandAll` and checks two things. The rows made must be more than four times what the load made. `ListedNodes() * 2` must stay below that row count, which only shows that the model keeps a list per node rather than an entry per row. It also checks that the first row under the first peer is expanded. Nothing in it asks whether a leaf is held as expanded. A leaf being held that way is exactly what makes the view remember an index for every row. The row count also grows with the very bookkeeping I want to shrink.

The cause has two parts. First, a row with no children probably answers `hasChildren` as true, or at least does not answer false. `expandAll` then marks every leaf as expanded, and the view keeps an index for each one. Second, the model keeps row lists for packet-level nodes too, although those rows are simply the node's own children and could be handed out without a stored list. I want leaves to say they have no children, and I want lists kept only for the levels above the packets. I will not tune the view or cap `expandAll`. The view's behaviour follows from what the model reports, so that is the place to fix it.

The test should then walk the whole tree from the root. It counts rows and leaves as it goes. Every row with children must be expanded, and no leaf may be. The 1 << 20 log should give more than 1000 leaves, so the walk is not trivial. `ListedNodes() * 4` must stay below the count of expanded rows, which fails if the model keeps an entry per expanded row. Collapsing the root must bring `ListedNodes` back to at most what the load had. The check that the view forgets expansion below now reads the first peer's index at that point, rather than holding on to an index taken earlier. After a second `expandAll`, opening small.ilx must leave fewer than 50 cached rows and fewer than 20 listed nodes. I will drop the old `4 * loaded` guard, because `CachedRows` no longer rises much.

Other code follows from this. In the viewer-use test, expanding a peer may now add nothing to `CachedRows`, since a node's own children are not kept in lists. Its strict comparisons therefore become `EXPECT_GE` after expanding and `EXPECT_LE` after "Collapse subtree". The check that `IndexOf(deep)` is made again when asked for stays as it is. The benchmark should print both the rows kept and `ListedNodes`, so the memory figures can be read against them.

There are edge cases to watch. A node that is empty but not a packet must still say it has no children. A row made again after a collapse must have a valid index and the right row number.